Colour properties on frames, frame lines, fonts, styles, highlights, shapes, pages and pictures are published as plain unsigned integers. Because of that, nothing can tell a colour apart from any other number. The designer's inspector cannot give colours their own editor. Documents and scripts must still treat colours as integers, with negative system colours in files, so existing reports keep loading and saving unchanged.

Today TfrxFrame's Color and ShadowColor and TfrxFrameLine's Color are declared as quint32 properties, like the colour properties in the other report classes. The property layer classifies by type, so these all fall under PropertyKind::Integer. The serializer turns them into signed 32-bit text only because they happen to be unsigned 32-bit. I want colours to carry their own identity, so I am publishing them as valmoro::report::TColor across every class, including the frame ones here. The property kind can then report Color, and the inspector metadata can give them a colour editor. Tagging them through class info instead would leave the type ambiguous for scripts and for the serializer.

This means the serializer needs a Color case. On write it goes through the same ordinal path as integers, and integerText wraps it to qint32 so that system colours stay negative. On read it parses as quint32 and wraps the result in TColor. Scripts must also see TColor as an integer, so assignments like clRed keep working, and I register it as an integer value type. The getters and setters probably need their signatures switched to TColor as well. Tests should pin down a round trip of a negative system colour, the 0x1FFFFFFF default, and the classification of Frame.Color as PropertyKind::Color.